Opening a file that is far larger than any real Korval document currently goes ahead and reads it. Such a file should instead be refused before any of it is read, with a message that names the file, gives its size in bytes, and says the limit is 64 MB. That way an oversized or wrong file cannot stall the estimator or consume its memory.

Today OpenByKind in cEstimatorAppLogic goes straight to KindOfFile, which reads the file's [KORVAL] section to decide what it is. So a huge file gets read before anything can reject it. I want the size checked first. I'll use a plain stat, because it touches only metadata. The check counts as a problem only for a regular file whose size is strictly above cProfileStore::kDocumentSizeLimit. A missing file, a non-regular path, or a stat failure gives an empty result, so the existing "not recognized" and missing-path handling still applies.

The helper returns the message text rather than showing it. That lets each caller decide what happens next. OpenByKind shows the message and returns nullptr. cMemberProjectCache::Read shows it too, but it still goes on loading the member. The test builds a sparse file one byte over 64 MiB by writing a valid header and then resizing, so no real disk space is needed. It pins down three things: the null result, the exact message text with 67108865 bytes, and, through ReadProfileValue, that the file's KORVAL_Type comes back as the "unread" default.